While the game is running, the sound output stays open and active the whole time, even when nothing is playing. On Linux this keeps SDL's audio machinery and the system's audio device busy for no reason. Pausing only stops the callback. The stream and the driver's threads stay alive. When the sound manager decides the output should rest, the device should actually be released. When something sounds again, it should come back at the same mixing rate without the mixer having to notice. A device whose output never opened should also not keep the system's device watcher waking while the game runs.

Today SetPaused calls SDL_PauseAudioDevice on a device that stays open, and only Close releases the handle. Open builds the spec, opens with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, stores have.freq in mSampleRate, and clears mFill on failure. The manager is moving to keep the output paused until something sounds and to rest it after a stretch of silence. So "paused" should mean the SDL device is closed, not just silent. Otherwise the driver keeps running while the game is quiet.

I am splitting the spec building and SDL_OpenAudioDevice call into an OpenDevice helper that takes the rate and the allowed-changes flags. This means keeping mPeriodFrames as a member. The first Open still allows a frequency change, and whatever the hardware gives becomes mSampleRate. The manager sets the mixer to that rate once. When I reopen on resume, I pass mSampleRate with no allowed changes, so SDL converts to whatever the hardware takes now and the mixer's rate stays valid. If I allowed a change there, the rate could silently drift away from the mixer.

On pause I close the device, which waits for a running callback, and set mDevice to 0. I keep mFill and mSampleRate, because the resume needs both. On resume I reopen only if mDevice is 0, then unpause. If mFill is empty, the device was never opened or has been closed, so SetPaused does nothing. Without that check a later resume could reopen a closed device. Close now releases the handle only if there is one and always clears the rate and fill, so closing after a pause still resets everything. If the reopen fails, it gets logged and the device stays closed. The next resume tries again. Open's failure path still clears mFill.

A test here would need real SDL. The manager-side tests use a recording device and check that the output starts paused and rests after silence.